Several sensor-controller and platform sources no longer match the project's formatting rules. Some lines run past the column limit, some argument wraps and continuation indents differ from the formatter's output, some one-line function bodies break the brace style, and one include is out of order. The code should be brought back into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In getSensorParamRange, the assignment to `listed` wraps the SNS_ASSERT_AS call so that its arguments sit deep under the opening parenthesis. The formatter lays it out differently. It breaks after `listed =` and indents the whole call once, which lets `m_nCameraID - 1` and `IA_CMD_DYNAMIC_PARAMS_CMDS_GET` share a line and pulls the message pieces to a shallower indent. The same kind of drift shows up elsewhere. The getDnaStyle, initSysConf and schemeFileName lines run too long. The ModuleConfigureParser::parse call wraps by hand. The open in readBackThroughFile overflows, setVersion has an awkward break, GThread has one-line bodies, and an include sits out of alphabetical order. Running the formatter over these files, rather than patching each spot by hand, should give exactly what the checker expects.

The main thing to watch is that nothing beyond whitespace changes. The message strings passed to SNS_ASSERT_AS rely on adjacent literals being joined. Splitting or reflowing them must keep the characters the same, so getDnaStyle's text still reads "szUIStyle, strTmp" with the space after the comma in the right place. Reordering the includes is fine only if function.h does not depend on ControllerPrivate.h coming first. That probably holds, but a clean build will confirm it. The best test is that the formatter check passes and the existing tests behave as before, with the same assertion messages.